The template sweep tests take a full copy of the object pool for every case. Under the sanitizers each new copy means a fresh pool-sized block being paged in again, which makes the sweeps slow. The sweeps should keep checking exactly the same things while avoiding that repeated cost.

In the bullet-and-effect sweep, each stage, facing and template case resets ObjectPool from the start copy, then calls Prepare. It then takes a fresh const vector from Snapshot() as "before" and compares the pool against it after Create. Because the vector is declared inside the innermost loop, every case allocates and frees a block the size of the whole pool. Under the sanitizers that block is probably paged in again each time. PlayerTemplateSweep::Check does the same thing per case.

I'll add SnapshotInto(vector&) to PoolFixture. It calls assign, so a vector that already has the right capacity reuses its storage. In this sweep I'll hoist "before" above the loops and fill it in each case. In PlayerTemplateSweep it becomes a member, before_. I'm keeping Snapshot() because the start copy still uses it, and that copy is taken once. The comparisons stay byte-for-byte the same, so the existing assertions already cover correctness. Each case still takes its snapshot after Prepare, as before.